When a connection ends and a new one starts on the same socket, the new call, its answer, an object report or a start message waits for a dispatcher wake. That happens because the old connection's stops and reports are still unacked. Such one-off steps should leave from the caller's thread, as steady streams of identical messages go through the dispatcher and are batched.

Today SendNow sends a one-block message from the caller's thread only when fewer than kSendNowOut blocks are out and unacked. Beyond that it returns 0 and Send falls back to SendDataTry, which wakes the dispatcher. The bound exists because a stream of one-block messages, each sent alone and asking for its own ack, carries far less than the dispatcher's batches. But the tail of a finished connection (stops, object reports, each waiting for its ack) easily passes that bound. The next connection's set-up step then pays a dispatcher wake, even though it is a single step and not part of a stream.

I'll tell the two apart by object and method. The send queue keeps the object and method of the last message queued, initialised to 0xFFFFFFFF so nothing matches at first. Send computes uStream from that and passes it to SendNow. A message that repeats the previous object and method keeps the kSendNowOut bound. One that breaks the run gets a larger bound, kSendNowOutStep (16), so it isn't unbounded. The other conditions, such as multi-block messages behind unacked blocks, stay as they are. The test should send mixed sequences with a wide window and check which blocks left on the caller's thread: the first repeats below the low bound, each object or method change up to the higher bound, a repeat past the low bound through the dispatcher, and a change once the higher bound is reached through the dispatcher too. After acking everything, nothing should have been sent twice.